Three GUI test programs each carry an identical copy of the gtest environment that starts icewm on the test display and waits for it to manage the screen. Keep one shared definition, so a fix or change to it applies to all three suites at once.

Right now the icewm environment, a testing::Environment subclass, is duplicated in three test sources. Each copy builds a WindowManager running "icewm" in SetUp, asserts that waitUntilManaging succeeds and prints the window manager's output on failure, then releases it in TearDown. The copies match word for word, so they could drift the moment one is edited. The header that already holds WindowManager and the xdotool helper is the natural home, so I'll move the class there, next to WindowManager, and delete the three copies.

The header currently includes only Qt headers and <optional>. It will also need <gtest/gtest.h> for testing::Environment and ASSERT_TRUE, plus <memory> for unique_ptr. Every test program that includes the header already links gtest, so that costs nothing. Each test's main should still register the environment; its name is unchanged, so those calls probably need no edits. I'll check for clashes with the anonymous namespaces. Running the three suites should show icewm still comes up.